When the fee calculation fills in an empty VAT field, the VAT is taken on the fee plus the unrounded contribution. Invoices, however, print the taxable base as the fee plus the contribution rounded to the cent, or as typed. So the VAT can differ by a cent from the rate applied to the printed base. For example, 1000.15 with 4% contribution and 22% VAT gives 228.83 where the printed base of 1040.16 gives 228.84. The VAT should be the rate times the base the invoice actually shows, including a contribution the user typed.

Today `CalcolaImporti` fills an empty Vat field with `vatOf(F, Vr, Cr)`. That computes fee × (100 + contribution rate)/100 × VAT rate/100 in one fraction and rounds once. It never looks at the Contribution field, so it ignores both the rounding of the contribution and any value the user typed there. The result is internally exact but inconsistent with the document. The page prints fee plus contribution to the cent, and anyone checking 22% of that printed figure finds a cent off. Cases like 5.44 at 4%/22% and 12.10 at 2%/22% show it, alongside the 1000.15 one.

I'll reorder the computing branch so Contribution is filled first. VAT then derives from what that field now holds. I take `amountReading` of Contribution, add it to F with `plus`, and apply `percentOf` with Vr. That way a typed contribution also feeds the base. Once nothing uses `vatOf`, I drop it rather than patch it. Its single-rounding formula is exactly the wrong model. `plus` returns an optional, so overflow or an unreadable contribution leaves VAT empty rather than inventing a number. The existing guards still apply: VAT stays empty unless a fee is given and Vr is nonzero.

The comment on `checkShare` in another file should stop attributing its cent of tolerance to the contribution entering through its rate. It now covers invoices stored under the old computation. Tests should pin 1000.15 → 228.84 / 40.01, with withholding and totals, for both document modes. They should also cover the 5.44 and 12.10 cases, and a typed contribution of 250 giving 275.00 VAT on a later recompute.